Everything the program shares (the track regex, event wiring, update details) lives in one catch-all globals module, and tools and tests pull the whole thing in just to set up a query. Control names like the query button are also retyped as raw Chinese string literals wherever they are needed. I want each piece owned by the module it belongs to, and control names defined once, so this screenshot tool and the tests stay in step with the UI.

Right now this screenshot tool sets up the tracking service and a fixed clock, then calls Globals_CreateTrackRegex. It shows the main window, finds the query button by the literal "按钮_查询", clicks it, waits one clock tick and saves the grab to argv[1]. At the end Globals_Release tears the shared state down. Once the globals module is split up, those calls no longer have a home. The regex belongs to the query side, so I create and release it there with Query_CreateTrackRegex and Query_ReleaseTrackRegex. Event bindings now have to be installed explicitly with Ui_SetEventBindings(Program_EventBindings()) before the window comes up, because nothing sets them up for me anymore. I make the same setup change in the query fixture and the benchmark, and the update test drops Globals_Release because it no longer touches that state.

For the button I use the shared QueryButton name. It is probably a string_view, so I build the QString from its data and size instead of assuming a terminating null. The includes will list ui/window_records.h twice; that is probably harmless, but I should tidy it. A useful check is that findChild still finds the button under the shared name, since a null there would crash the tool before any image is saved.